During a call over the built-in modem, the status bar shows the call's clock but nothing about the link's quality. Users want the round-trip time and the share of repaired data shown while a carrier is up. The figures should disappear when the call's clock stops, and should never appear for a serial modem, which has no such figures to report.

Today the clock tick only forwards to chat_->Timer1Timer(), so nothing on the main form learns anything about the live call. The built-in modem already reports a CallStatus through modem_->Status(), with carrier, line, roundTripMs and repairedShare. So on each tick I will read that status when modem_ exists, and format the text only if a carrier is present and the line kind is not None. Otherwise the text stays empty, which clears the panel. Formatting belongs to TStatusPanels::FiguresText, so this wiring stays thin. The main form gets a public ShowLineFigures that passes the text to StatusBar1->SetLineFigures. The figures must come from the modem object, never from bytes on the line, because a serial modem cannot supply them.

When the clock stops, SetClockTimer(false) also clears the figures, so a stale value cannot linger after a call ends. Tests should pin down four things: the text is empty without modem_; it is empty when there is no carrier; it is empty when the line is None; and the panel is cleared when the timer stops. The formatting of roundTripMs and repairedShare probably deserves its own check in the status panels code.